In service mode the tracking-type editor offers only the type ID, name, status days and merge document. There is no way to record or edit a carrier's web address, contact person or contact phone for a type. Service users need these fields saved with each type. The standard editor should stay as it is.

Today TfmUWTypeEdit builds its grid in the constructor, using a local QGridLayout and a local row counter. Once the constructor returns, nothing can add rows to that grid. The UWTYPES table also has no columns for the carrier contact, so CompanyURL CHAR(128), ContactPerson CHAR(40) and ContactPhone1 CHAR(12) have to be added to the schema spec. I could put the contact boxes in the base class and hide them outside service mode. Instead I'll make a subclass, TfmUWTypeEditTarvico, that calls a protected AddContactFields() after the base constructor runs. To make that work, the grid and the row counter move into members (fields_, nextRow_) so the base constructor and the subclass share them. The lookup form then picks the subclass when holdings::ServiceMode() is on.

The three new boxes stay null in the standard editor. So FormShow, and probably the save in OkBtnClick, must check for null before touching them. Each box's object name matches its column name, which lets loading use objectName() to find the field. Max lengths should match the column widths. A test should check that service mode shows the three boxes, loads and saves them, and that the standard editor still works without them.